The cloud command rules in the main window are written out more than once. Menu visibility and the slot-side checks each spell out the conditions for "Transfer to Cloud" and "Add New Fixtures From Public". Two source files each keep their own private numbers for the production and public server indices. Converting a KEP string to a QString is also hand-written in several places. If these copies drift apart, a menu item could be shown for a command its slot refuses, or the reverse. I want each rule, each server index and the string conversion defined once and shared, with no change in behaviour.

Today the window's cloud logic lives in at least two source files, and each has its own anonymous-namespace constants for the server indices. One file uses kProductionIndex and kPublicIndex, the other kServerProduction and kServerPublic, and both give production 0 and public 1. TransfersAllowed already holds the transfer rule: a privileged user, or any user while the active server is not production. But ApplyMenuRules restates that rule inline instead of calling it. The "Add New Fixtures From Public" rule has no home at all. It is written as "privileged and not on the public server" once in ApplyMenuRules for visibility and again in OnAddNewFixturesFromPublic as the argument to CloudCommandReady. Nothing stops one copy from being edited without the other.

The server indices belong to the window's own idea of which cloud it talks to, so I will make them static constexpr members of AppMainWindow, kProductionServer and kPublicServer, declared next to TransfersAllowed. Both files can then use them without a shared header of free constants. I could move the file-local constants into a common anonymous header instead, but a class member keeps them scoped to the class whose mServerIndex they describe. The fallback in OnCmCloudSettings, which maps an out-of-range dialog choice to the public server, uses the member too. That keeps the "default is public" meaning tied to the same number.

For the public import rule I will add a PublicImportAllowed const member that returns IsPrivilegedUser() && mServerIndex != kPublicServer, with a header comment matching the one on TransfersAllowed. ApplyMenuRules will call it for the visibility of mAddNewFixturesFromPublic, and the slot will pass it to CloudCommandReady. ApplyMenuRules will also call TransfersAllowed for the two transfer actions. One small difference needs a look: ApplyMenuRules used a local `privileged` variable, while the helpers call IsPrivilegedUser() directly. I should check that `privileged` really is IsPrivilegedUser() and not some other derived value, or the visibility could change. OpenCloudLibraries also compares against production and opens the production host, so it switches to the member constant.

Two smaller duplications go in the same pass. WatchCloudConnection fetches the root and its CloudDB by hand, which is exactly what CloudClient() already does, so it should just call CloudClient(). The null checks on client and indicator stay. The KEP-to-QString conversion is written inline with QString::fromUtf16(Chars(), Len()) in EnsureManufacturerKnown, and the shell library source has its own local ToQ doing the same. Both will use Fe::ToQString from editor/data/QtText.h, so the conversion has one definition. I still need to confirm that helper's exact signature and that it accepts the KEP::String returned by manufacturer.Text().

Edge cases are few because behaviour must not change. The numeric values stay 0 and 1. The settings dialog still clamps anything outside 0 to 2 to the public server. Since both "Add New Fixtures From Public" checks now come from one function, the hidden menu item and the refused slot can no longer disagree.

A test should pin down the visibility and allow rules by user role and server index. With a privileged account on production or the third server, the import action is visible and allowed; on the public server it is hidden and refused. A standard account never sees it. The transfer actions are visible for privileged users everywhere and for standard users only off production. A small check that a non-ASCII manufacturer name round-trips through the shared conversion would also guard the string path.